When a track list carries a Mode 2 data file, as VideoCD tracks do, and it is burned track-at-once, the result should behave like a real CD-R. The file should go out as 2332-byte blocks, and the finished disc should read back as the file's Form 1 user data. That path needs to be covered so that VideoCD-style burns through the track interface can be relied on.

The media bench already has a test showing that a mastered XA tree produces Mode 2 images that write and verify. A Mode 2 data file handed over as an entry of a track list goes through a different route, Qo_BeginTracks and Qo_AddTrack with the mode-2 file flag and track-at-once writing, and no test covers it. I want a test that drives that route end to end against a blank cdr on the TAOW drive type. The disc goes through Qo_GetDiscInfo first, then one track with 150 as the pregap argument, then Qo_WriteTracks. A quiet failure in this route, such as the wrong block size or the Form 1 subheader being kept in the exported data, would leave a disc that looks fine but reads back as the wrong bytes.

The test builds the file from patterned user data of length 320 wrapped by form1Blocks. It pins the write result to 78, which I take to be the figure the write call returns for this one-track job at 2332 bytes per block. It waits for the end of the job and requires drive status 1, reporting the last log line if that fails. Last, it exports the disc with --iso and checks that the image starts with the original user bytes. That checks both that the write is accepted and that the Form 1 payload survives. I put the test in its own anonymous namespace next to the XA test. I'm not sure the kMode2File value 0x40 matches the flag the library expects, so I still need to check that.